When the strict-reader tests fail, they report only the expected rows that were not read, plus a bare size mismatch. Rows the reader returned that were never expected go unmentioned, which makes failures hard to diagnose. The failure message should list both missing and unexpected rows.

At present, AStrictReaderReadsEveryRow sorts rows and expected and checks that their sizes match with EXPECT_EQ. It then uses binary_search to collect each expected row that is absent from rows, truncating each one to 300 characters. JetWriterTest's AStrictReaderTakesItForAnAccess2000Database does the same, without the truncation. Extra rows only show up as a count mismatch, so when a row is read back slightly wrong I see it as missing but never see the wrong version next to it.

I'll add one rowDifferences helper next to jetReadRow in the shared testing support. It sorts both lists and runs std::set_difference in each direction. It prefixes each result with "missing: " or "extra: " so a wrong row and its expected form appear together. Both tests then call it, which drops the separate size check. set_difference works on multisets, so duplicates are still handled. Per-row truncation no longer applies, so in this test I cap the joined first five lines at 2000 characters to keep long rows from flooding the output.